Several test files each keep their own copies of the same small view helpers. These are the whole-text reader, the first-visible-line query, the line-start index and the "- k -" filler text. The copies can drift apart. Tests should share one definition of each, so the helpers stay consistent and new tests can use them.

This search-related test file defines Filler, FirstVisibleLine and LineStart in its anonymous namespace. It takes ViewText from the search test script header. Another tools test has byte-for-byte the same three helpers. The replace tests keep an int-returning FirstVisibleLine, and the settings and drop tests each have a private ViewText. The settings tests even duplicate the whole InProcessVorna startup and teardown in their Hosted class. I will move ViewText, FirstVisibleLine and LineStart into the in-process support next to MakeDrop, since they all read the hosted EditView. Filler is plain text and not tied to the window, so it belongs in a small tools test text header under its own namespace.

Here I include that header, drop the local definitions, and switch the using-declarations from st::ViewText to the vt and tt names. The st copy of ViewText goes away, so every caller has to be moved off it. The replace test's int FirstVisibleLine becomes LRESULT, so its comparisons still need a look. Behaviour should not change, so the existing tests, with only the settings tests' `folder` turned into `folder()`, serve as the check.